The board simulator does not answer the setpoint and analog-output commands, so a send-all from the host that includes those data-set windows cannot complete cleanly against it. It should support both command groups like a real board. Its startup also registers some command groups more than once, which should stop.

Right now main includes commands_iosetup twice and calls addIosetupCommands twice. After the zone-flash registration comes a second block that repeats iosetup and also registers history, lighting and metering before the alarms. Nothing registers setpoint or analog-output handlers, so a board request for those windows gets no simulated reply. I plan to write those handlers in their own units, following the pattern of the existing command groups, and call addSetpointCommands and addAnalogOutCommands after addAlarmCommands. I will also drop the duplicate include and the repeated registration block.

Before I remove history, lighting and metering from that block, I need to confirm they are registered earlier in main. Their headers stay included, and losing them would break those windows. A test should run the host's savetoboard against the simulator with setpoint and analog-output windows loaded and check that lastSendFailed() reports false afterwards. It should also check that each command group is registered only once.